Experiment files whose page record holds a ray width below 0 or above 1000 are refused as damaged and cannot be opened at all. The rest of such a file is fine, and a file that otherwise opens cleanly is lost over one odd number. These files should open without any message, and saving should write the ray width back exactly as it was stored.

Today LoadPageSettings returns false when the reader is not Ok or when read.rayWidth is below zero or above kMaxRayWidth (1000). The comment beside that constant says the page dialog only offers widths of 1 to 3. A false return turns the whole open into a Refused result with the damaged message. So one field with no structural meaning rejects a record that was read in full. I will keep only the truncation check and drop the range check and the constant. The ray width will be carried through as stored. The bound belongs at paint time, where the pen width is actually used, and that path still needs a look to confirm it clamps. I considered clamping on load instead. I reject it because saving would then silently rewrite the user's file, and round-tripping matters here. The header comment on LoadPageSettings must also change, since it will no longer reject values "no page can have".

The test AbsurdRayWidthIsDamaged goes away. A reading test replaces it that loops over 2000000000, -1 and std::numeric_limits<std::int32_t>::min(). For each value it checks three things: the status is Opened with no messages, document.page->rayWidth holds the stored value, and SerializeExperiment reproduces the original bytes exactly. INT32_MIN is included because negating it or taking its absolute value on the paint side would overflow.